Reloading a long list in the spreadsheet grid freezes the window. A list of about a hundred thousand rows holds around a million cell texts. When a page clears the grid to fill it again, or shrinks the grid, all of those texts are freed at once on the UI thread, and the allocator then tidies up after them. The window cannot answer input or repaint during that time. Throwing away old rows should not hold the event loop for long. What the grid shows must not change: cleared cells read empty right away, new texts appear at once, and cells outside the cleared columns keep their text.

Today `ClearRange` walks each row in the range. It clears cells `col1` through `col2`. If the row then holds no text at all, it calls `clear()` on the row's `QList<QString>`. `SetMaxRows`, when shrinking, resizes `m_data` down. Both paths destroy every string right there, inside the call. With rows stored lazily in `m_data`, a full clear of a long list frees every row's strings in one go. That single stretch is the stall the user feels, and it comes before the new list starts filling.

My plan is to detach the row storage instead of destroying it, and free it later between events. When a row would end up empty, I swap its list into a retired vector. The row in `m_data` is then empty at once, so reads and new writes behave exactly as before, but nothing is freed yet. A zero-time single-shot timer then frees the retired rows in slices of 256. It keeps going while under about 5 ms have passed, and re-queues itself if any rows are left. Once the vector is empty, I swap it with a fresh one so its own buffer goes too. A flag keeps only one release queued at a time.

I could move the freeing to a worker thread, but `QList<QString>` shares implicitly with atomic refcounts. Handing the storage to another thread adds risk, and the allocator cost is probably per-thread anyway. Time-sliced steps on the UI thread are simpler and bound each stall.

The empty test also changes. Rather than clearing first and then scanning, I check up front whether any cell outside `col1..col2` holds text. If one does, I clear only the range in place. If none does, the whole row is retired. This retires exactly the rows the old code would have emptied, and it never copies their texts. When shrinking, every non-empty row past the new count is retired before `m_data.resize`, so rows that are given up and later added back start empty.

A test should fill a long grid, clear it, and refill it with fewer rows. It should check that the new texts show at once, and still show after many `processEvents` calls while the release is under way. It should also clear again before the release finishes, check that a column-0 text outside the cleared range survives, and check the shrink-and-grow case. The benchmark should drain queued events after a load, so the freeing shows up as a measured stall and not as hidden leftover work.